Tests that swap the editor's delayed-call scheduler, which Panic's caption uses, have to spell out the full nested editor type every time they name the scheduler type. This is verbose and unlike the other shortcuts the test-access helper gives. Tests should be able to name the scheduler type directly through the helper.

EditorTestAccess already exposes a short alias, Editor, for MoraventAudioProcessorEditor. Even so, setDelayedCallScheduler writes Editor::DelayedCall twice in its signature. Tests that save and restore the scheduler have to store the returned value, and they probably repeat that nested name or the editor's full name too. I'll add a DelayedCall alias next to Editor inside the helper and use it in the setter's parameter and return type. The setter keeps its behaviour: it still std::exchanges Editor::scheduleDelayedCall and returns the old one.

I'm choosing an alias over wrapping the scheduler in something new because the underlying type stays exactly the same. Existing callers that spell Editor::DelayedCall keep compiling. Test files could then switch to EditorTestAccess::DelayedCall, and that is worth checking. No runtime behaviour changes, so what needs pinning down is that the swap-and-restore tests around Panic's caption still build and pass.